When several workstations run UPDATE statements against the same DBF table at the same time, increments like SET SUMA=SUMA+1 can be lost. One process's write overwrites another's because the value it added to was stale. Concurrent updates through the sql command should give the same final totals as running them one after another, so that shared ledgers and amounts stay correct on networked installs.

The symptom is a classic lost update. Each UPDATE has to evaluate SUMA+1 against the row as it stands when the write happens. If the row is read before exclusive access is taken, or read from a cached copy, two processes can both see the same old value and both write old+1. The fix probably belongs in the UPDATE execution path rather than in the CLI. The matching row should be re-read from disk after the write lock is acquired, and the expression evaluated against that fresh record before writing back. Locking only around the write is not enough, because the read is the racy part. Header fields such as the record count may also need refreshing under the lock. The exact lock granularity, record or file, still needs a look in the table layer.

To pin this down I want a test that actually races processes. I create a two-row table and write a script of 150 single-row increments that alternate between IDGOS 1 and 2. Then I launch three KADRELA_CLI sql -f processes in the background through std::system and wait for them, which needs cstdlib. Each row gets 75 increments per process, so the expected total per row is 225. The test checks the exact SELECT output ordered by IDGOS, so any lost addition shows up as a mismatch.